The sources don't follow one layout. Some function signatures wrap early and others run long. Assignments break after `=` in some places and before it in others. The one-line command wrappers sit on a single line each. Trailing comments on neighbouring constants don't line up. Each contributor's editor reflows things differently, so reviews fill with whitespace noise.

I want the whole tree in one consistent, tool-enforceable style, applied once across the library, the command-line tool, the tests and the headers, with no change in behaviour. Later changes should then show only real edits.

The device class's source file currently mixes layouts. `exchange`, `dropLateReply`, `PumpSelect`, `writeLocation`, `WriteMem` and `ReadMem` wrap their parameter lists early even where a single line would fit a wider limit. The initialisations of `result` and `request` break after the `=` and use a four-space hanging indent. The acknowledged commands (`clear` through `PurgeOFF`, and `CalModeON`/`CalModeOFF`) and the data commands (`Read_Sensor` through `ReSend`) are written as one-line bodies. The comment after `kRecordPauseMs` carries one space more than its neighbours, so it falls out of line with the comments on `kRecordSends` and `kRecordBusyResends`. The other files have the same drift: the usage string in the command-line tool, the `QStringLiteral(...).arg` chain, the member-pointer tables in the test helper and in `DiagnosticsSession::startChannel`, and the declarations in the header.

The cause is that nothing fixes the style, so each hand leaves its own. I would rather settle it with a formatter configuration run over every file than hand-edit toward a convention nobody can check. The settings follow from what the existing code mostly wants. The column limit is wider than the current early wraps assume, roughly what lets the `exchange` and `PumpSelect` signatures sit on one line. Binary operators, including the assignment `=`, break at the start of the continuation line, with an eight-space continuation indent. Function bodies are never merged onto the signature line, and trailing comments are aligned.

The alternative the code invites is to keep the compact one-line wrappers by allowing short functions on a single line. That would keep those two blocks dense, but it makes the rule depend on length, and a wrapper that grows a check would suddenly reflow. Expanding every body makes the file longer but uniform. Within a braced initializer list, I'll let the formatter decide how to lay out the tables. The `plain` map in the test helper packs into aligned columns, while the `data` map goes one entry per line. That is the tool's choice and I accept it rather than fight it with per-site suppressions.

The edge cases are lines near the limit. `ProgramMemLoc` in the header has to wrap now while its neighbours `WriteMem` and `ReadMem` stay on one line. The `result` initialisations in `dataCommand` and `ReturnID` still don't fit and break before the `=`. The `request` in `writeLocation` fits on one line, while the one in `PumpSelect` still breaks before the `=`. The `Program` request keeps its key bytes on one aligned argument line. None of this reorders tokens. The arguments to `buildRequest` and `judgeReply`, and the `{index, byte}` expectation pairs, stay exactly as they are. The `PumpSelect` range check that throws `std::overflow_error` stays as it is, and so do the user-facing usage text and error message.

Everything else goes through in the same pass so the tree is consistent: the command-line tool, the test helper, the diagnostics session and the class header. Untouched files probably need a look, to confirm the formatter leaves them alone rather than deferring them. It is also worth checking whether any existing formatting-suppression comments now protect layouts that no longer matter.

Since behaviour must not move, the test is that the project builds and the existing tests pass unchanged, command for command. What should pin the outcome down from here on is a formatting check that fails when a file differs from the formatter's output. That way the style can't drift back, and a second run of the formatter over the result produces no further changes.